Taking a picture of the screen converts every pixel of the root window into the program's 32 bpp format right away, and later copies sample that converted copy again with their own loop, separate from the way the live screen is read. The two paths can drift apart, and the up-front conversion does work most uses never need. Pictures and live reads should give identical results. Presenting should also accept positions in the program's own pixels together with the display scale, instead of pre-scaled screen positions plus a bare factor.

Right now readRoot does everything in one go. It queries the root's attributes, clips to whole factor×factor blocks, fetches an XImage under an ErrorTrap, runs copyFromImage, and leaves black whatever it cannot get. ScreenPicture::take calls it at factor 1 into a full-screen byte vector. copyTo then re-samples that vector with its own memcpy loop, which is a second implementation of the top-left-of-block rule. I want to split readRoot into two parts. One fetches the root XImage or returns nullptr, with the caller destroying it. The other clears the target to black and samples a given XImage, and treats a null image or a factor below 1 as all black. readRoot becomes the two combined. It should fetch only min(target×factor, screen size), and the sampler still keeps whole blocks only. ScreenPicture can then hold the server's XImage plus the root format and sample it through the same code. Because it now owns an XImage, it needs a destructor, copying deleted, and a take that clears any earlier picture first. toPixmap has to convert into a temporary program-format buffer before handing it to the presenter.

Presenter::put should take a scale object and destination coordinates in program pixels, and convert them to screen positions itself, probably by multiplying by the factor. ThreadPresenter should store the scale in place of its int factor, and other callers of put still need a look. Tests should check that copyTo matches readRoot on the same screen, that a missing image gives black, that edge partial blocks stay black, and that put lands at the scaled position.